The liquid-crystal style indicator widget is invisible to screen readers and other assistive tools. It shows no readable text, and changes to its displayed string are never announced. Blind or low-vision users cannot follow what the indicator reports, so it should expose its text and report updates.

Right now TIAeverLiquidIndicator is a plain QWidget that paints itself. setIndicatorstring copies the string into m_text, putting 0x7F in place of any character above 0xFF, and then calls rebuild(). Nothing tells Qt's accessibility layer what the widget shows, so an assistive client probably sees only a generic, nameless widget. Setting an accessible name by hand would not follow later updates. A small accessible interface class is better: it can read the current text from the widget, and a factory installed once when the widget is constructed gives every instance that interface without any caller opting in.

The factory must tolerate repeated installs, because each instance's constructor calls install(). setIndicatorstring also has to send a value-change notification after rebuild(), so clients hear about new text. Tests should check that the accessible interface reports the current string after a set, and that a value-changed event fires for each call.